Fast-forward through the offline show is checked only against the bundled script as it stands, where the screen is cleared before every frame. A script can stop that clear (scene.0 STOP), and then each frame draws over the ones before it. A seek that skips drawing must still land on exactly the picture a full play draws, both while the clear is stopped and after it runs again. Otherwise previews and renders that seek past such a stretch show the wrong frame. We need a test that pins this down.

The existing ShowFrames tests call PlayTo(moment, fast) with a Moment that has a name, a start time and a target time. They compare the pixels of a full play with a fast-forwarded one, and they check against a fresh start so the match actually means something. All of them run the bundled script unchanged, so every frame starts from a cleared screen, and a fast-forward that simply skips drawing cannot go wrong there. Once scene.0 is stopped, the picture depends on every frame drawn before it. If skipped frames leave nothing on screen, the landing frame will differ. That is the case I want covered. The fast-forward stepping is probably shared with the preview session now, so a test here guards both.

I don't want a second copy of the demo's data tree just for this. Instead a new fixture builds a directory under the temp path, named with the pid, and symlinks the png, 3ds and music folders from DEMO_SOURCE_DIR. It copies script.txt, appends the extra lines, and chdirs there. Appending works because the later "#10.0 Set scene.0.STOP" and "#11.0 Set scene.0.RUN" lines act at their own positions in the show. TearDown chdirs back to DEMO_SOURCE_DIR and removes the directory, so the other tests keep their working directory.

#10.0 falls at 19200 ms. Both moments start at 18000, before the stop, so the fast-forward has to cross it. One lands at 20000, inside the stopped stretch. The other lands at 21200, where I expect the clear to be running again. For each, the pixels of a full play and a fast-forward must match exactly. LitPixels over rows 0 to 160 must exceed 1000, so that two black frames cannot pass as a match.